The crash presenter, the crash clock and the exception-display hook each carry their own copy of the same mutex-guarded "set a callback, get the previous one back, read it and call it outside the lock" code. This needs to be consolidated so all three hooks share one behaviour and the duplicated locking code is gone, without changing how callers use them.

Right now the presenter file keeps a static std::mutex from Lock() and a static TCDPresenter from Presenter(). SetCDPresenter swaps the presenter under the lock and returns the old one. CDHasPresenter tests it under the lock. CDPresent copies it under the lock and then calls it with no lock held. The clock and the show-exception hook repeat this almost line for line. I want one shared runtime/ReplaceableHook.h with a templated TReplaceableHook over the function signature. Its Set returns the previous callback, Get returns a copy, and the object converts to bool. Each of the three files then keeps only a function-local static of that type. I'd rather do this than pull out a shared mutex helper, because the whole swap-and-copy pattern is what repeats, not only the lock.

The behaviour to keep is that CDPresent calls the presenter outside any lock, so a presenter can reenter SetCDPresenter without deadlocking. With no presenter set, the fallback still returns Continue if exception.CanContinue() is true and Close otherwise. The bool conversion has to take the lock itself, because CDHasPresenter no longer does. Tests should check that Set returns the earlier callback, that a presenter can call SetCDPresenter while it runs, and that the no-presenter fallback still holds.